In TGuide, SetSlot validates its index by calling Slot(i) and throwing away the result, then indexes slots_ again. This is an awkward hidden dependency. The range check and its error message should live in one place that both accessors use directly. Behaviour must stay the same.

Today Slot(int) checks that i lies in [0, SlotCount). If it does not, it throws EKestrel with the "out of range" message, and otherwise it returns slots_[size_t(i)]. SetSlot calls Slot(i) only for that side effect and then does its own size_t(i) cast to write. A reader can easily mistake that call for dead code, and anyone who later removes the check from Slot would quietly break SetSlot. I'll move the bounds check and the cast into a private static helper, CheckedIndex, that returns the validated size_t. Both Slot and SetSlot will index slots_ through it.

The helper touches no members, so it can be static. While I'm editing the header I'll also make Match static, since it uses only its arguments. A test should confirm that -1 and SlotCount still throw EKestrel from both Slot and SetSlot, that SetSlot leaves slots_ unchanged when it throws, and that valid indices round-trip correctly.